The weather month graph keeps its measurements (edges, day-column width, grid unit, tenth-degree step) in program-wide globals that the window layout sets once. The drawing and the pointer-to-day lookup all read that shared state, so the graph's geometry is not tied to the picture box it belongs to. The schedule form's chart has the same shape. I want each graph to carry its own measurements, so that measuring one chart cannot change how another is drawn or read. Drawing and right-click, double-click and hover readouts must land on the same days as today.

Today frmMain::RedrawGraph calls the free DrawWeatherGraph on *pctGraph. The pointer handlers (pctGraph_MouseMove, pctGraph_MouseUp, mnuRightClickSettingDay_Click and pctGraph_DblClick) turn WeatherMouseX into a day through the free DayOfX. DayOfX divides by the global WeatherDayWidth and floors after adding 0.5. Those globals are filled by SetWeatherGeometry and read everywhere. Nothing ties them to one picture box, which is the problem.

I'm moving the geometry into a WeatherChart class with the same fields and defaults: WeatherDayWidth still starts at 1, so a lookup before layout does not divide by zero. SetWeatherGeometry becomes SetGeometry. WeatherDayX, TemperatureY, GridLineX, GridLineY and DayOfX become const members with unchanged arithmetic. The clear, rain-bar, grid and temperature-line helpers fold into one Draw member. RainBarHeight, GridLineColor, Nearest, FloorInt and WeatherMouseX depend on no geometry, so they stay free. I could have kept the globals and passed a size into each call. But the schedule form is getting the same treatment with a Chart member, and one object per picture box matches both forms.

In this file, each call site goes through a Chart member of frmMain. The clamping (ClampDay) and the hover bounds check (d >= 1 and d <= DaysInMonth) stay as they are. The window layout that called SetWeatherGeometry must now call Chart.SetGeometry. That still needs a look, because a missed call would leave the defaults in place and every day lookup would be wrong. Any other user of the old free functions has to move too.

Tests should pin that DayOfX on a measured chart gives the same days as before, including at the half-column boundary. Two charts with different sizes should not affect each other. The drawn output for a month should match the earlier rendering.